In the archive's day list, a receipt (INT) document's value is computed as quantity times entry price plus VAT. Receipt rows now record their own entry value, and that recorded value can differ from the recomputed product. The list and its totals line should show the recorded value. Older rows that have no recorded value should still show quantity times price.

kDocumentsList sums r.cantitate*r.pret_intrare+r.valoare_tva for each non-cancelled INT document. When a receipt row carries r.valoare_intrare, that product probably drifts from it through rounding or price adjustments, so the list disagrees with what the receipt recorded. I'll use IFNULL(r.valoare_intrare, r.cantitate*r.pret_intrare) for each row. Rows that predate the column have NULL there and fall back to the old product, so no data migration is needed. I'm not switching wholesale to valoare_intrare, because then older rows would turn into NULL in the sum and be dropped from it.

The IES, INC and PLA branches stay as they are. The anulat<>'A' guard also stays, so cancelled documents still show an empty value. The test that checks the list against its own query needs the same expression, or it will compare against the old formula. It should pin down that the value of one receipt differs from the value of the whole day and that the day's value is not zero. A fixture row where valoare_intrare differs from the product would show that the recorded value wins.